The pack on the table is no longer a plain label holding a finished picture; it is a widget that paints itself. The card-choice tests still treat it as a label and read its pixmap, so they no longer work against the real widget. The tests should check what the pack actually looks like on screen: that its top card shows the chosen back and not the default blue one. A new deck chosen during a game should also change the pack's back right away, not only from the next deal. That needs a test too.

Right now packAusRueckseite casts f.Pack(1) to a QLabel and reads its pixmap. It renders the expected back with programm.bilder.Karte(Bild::Ruecken(rueckseite), 1, f.Kartengroesse(), ratio) and compares the two inside the rounded corners, using an 8-pixel inset. neuesDeckAbNaechstemSpiel does the same kind of cast and compares the label's pixmap with programm.bilder.Pack(1, f.Skala(), 6). In the window the pack widgets are now Packansicht instances rather than QLabels, so qobject_cast returns null and these lines dereference nothing. Even apart from that, reading a label's internal pixmap tied the test to how the pack was built, not to what it shows.

I want a check that does not care about the widget's type. QWidget::grab() renders the widget the way it paints, so I'll grab the pack and compare its top-left region with a back card rendered at the grab's devicePixelRatio. That way the reference matches the pixel density of what was painted. Like the old test, this assumes the top card sits at the widget's top-left corner. The earlier label was aligned left and top, and I expect the painted pack to keep that. I'm moving the check into a small helper, ZeigtRuecken(programm, pack, rueckseite), in the anonymous namespace. Both tests need it, and the negative check can then use the same helper with back 1 instead of a second copy of the rendering code. The helper reaches the card size through programm.fenster.Kartengroesse(), since it has no window reference of its own.

There are a few edge cases. The helper returns false when the reference image is null or when the grabbed picture is smaller than the card, so copy() never compares against a padded region. That also means the negative call for the blue back can't pass by accident on an empty grab, because the positive call runs first and would already fail. The 8-pixel inset stays so the rounded, anti-aliased corners don't affect the comparison. I'm dropping the exact comparison with bilder.Pack(...) in neuesDeckAbNaechstemSpiel. A painted widget's grab need not be byte-identical to a separately built pack pixmap, and the fact that matters is that the top card shows back 6.

In neuesDeckAbNaechstemSpiel I'm also adding a check right after choosing the new deck mid-game, before the next deal, that the pack already shows back 6. That pins down the wanted behaviour: the faces on the table stay as they are, but the pack follows the new back immediately. After NeuesSpiel the same check runs again. The QLabel include can go once nothing in this file refers to QLabel. I still need to confirm that f.Pack returns something I can dereference as a QWidget.

The tests should establish three things. The top card matches the chosen back. For any back other than 1, it does not match the blue default. In a running game, the pack reflects a newly chosen back both immediately and after the next deal.